The lock-protected state in PelkCustomTracking (the location manager, the tracking option, the first-call flag and the last road fix) is guarded by mutex_ only by convention. The compiler should catch any access made without that lock held, the same way it will for the other location classes.

Today PelkCustomTracking holds a plain std::mutex, and manager_, option_, firstTimeCalled_ and lastRoadFix_ are ordinary members. The only thing that ties them to mutex_ is the lock-order comment and the habit of the methods that touch them. A later edit to takeFirstCall or to the delegate callbacks could read lastRoadFix_ without the lock, and nothing would flag it. The other location classes, GeofencedMode, BaseCLManager, PelkTimeBasedLocationManager, PelkRequestLocation and LocationEngine, are moving to platform::Mutex with PELK_GUARDED_BY. This class should follow the same pattern so that annotation-aware builds can check it.

I will include platform/ThreadSafety.h, switch mutex_ to platform::Mutex and annotate each of the four members. The default initialisers stay as they are. The existing std::lock_guard or unique_lock uses in the implementation probably need to become the project's annotated guard, such as LockGuard, because otherwise the analysis will not see the lock as held. Private helpers that expect the lock, takeFirstCall for example, may need a requires annotation; I still need to check each one. The real check is an analysis-enabled build with no new warnings, and the existing tracking tests should behave the same.